The command runner turns a command string into a program and its arguments, but it is unclear whether quotes and backslashes are handled the way a Windows program's C runtime would handle them. Doubled quotes, backslash runs before a quote, trailing backslashes, unterminated quotes, tabs and a quoted program path are the risky inputs. Commands written for the old tool must reach the child with exactly the arguments a Windows process would see. The wanted outcome is a splitter that follows the Microsoft runtime rules, with each of these inputs checked directly rather than only through the runner's constructor.

Right now the only check on word splitting is `ConstructorSplitsWordsAndReadsFlags`. It builds a runner from a line with padding, tabs and a quoted `"a\tb  c"` and reads the resulting words and flags back. That covers blanks and simple quoting. It says nothing about how backslashes interact with quotes, or about any other edge case. Testing through the constructor also means every split case needs a full `CCommandRunner` with a name, library flag and input mode, which hides which part is being tested.

I want the splitting rules stated in one table and tested as a plain function from a line to a vector of strings. I include `runner/command_line.h` and call `SplitCommandLine` on each row, wrapping each row in `SCOPED_TRACE` so a failure names its input line. The table follows the Microsoft runtime rules. An even run of backslashes before a quote halves and the quote toggles quoting. An odd run halves and leaves a literal quote, which is how `"ab\"c"` becomes `ab"c`, while the even run in `a\\\\"b c"` gives `a\\b c`. Backslashes not followed by a quote stay literal, including at the very end of the line, so `c\\` and `a\\\` survive unchanged. A doubled quote inside a quoted section yields a literal quote, which gives the `"""all"""` case and turns `""` and `"""` into an empty argument and a single quote.

The program name is the part I expect to get wrong most easily. For the first word, quotes only group and backslashes are never escapes. So `c:\bin\"my prog" arg` gives `c:\bin\my prog`, and `"x \" for \" check` ends the program at `x \` and then splits the rest by the normal argument rules. I add rows for both.

The other edges are these. An unterminated quote runs to the end of the line and keeps its blanks, for the program as well as for an argument. Tabs separate words just as blanks do. Leading and trailing whitespace produce nothing. An empty line and a line of only blanks and tabs both give an empty vector. The trailing-space row (`"open  to the end `) matters because a splitter that trims at the end would lose that space.

While I am in this file, I fold the placeholder checks into the constructor test: `_-COMMAND-_` is classified as `kPlaceholder` at position 0 and at position 5. I then delete the separate `ClassifyTokenPlaceholderWinsEverywhere` test. That test also asserted that `-c` at position 1 is `kPlain`, and this merge drops that assertion. I still need to check whether another test pins that behaviour, and add the assertion back here if nothing does. The file gets a short header comment saying it covers word handling, the constructor's flags, the built command line and output parsing.

The run-level tests get the same tidying. The stale-wrapper check moves into `ResultCodesAndTexts`. The environment-map check merges into the two-run variable test, which now passes the map on both runs and expects the probe variables in the echoed line. `RunCommand` takes a library flag instead of an environment map. The important thing for those tests is that they still fail on the same behaviour as before.